Tiling a background picture is slow when the picture is tiny. A 1×1 or few-pixel image repeated over a large box gets drawn once per copy, which means thousands of stretch calls per paint. Backgrounds like this should paint quickly, look the same as today, and still print correctly.

Today TBackgroundPicture::Draw works out the start along each axis. On a repeating axis it steps that start back to the area's edge, then loops over every image-sized cell up to Area.Right/Bottom. For each cell that meets the area it calls DrawImage, so the number of calls grows with the box divided by the picture's size. Tiles outside View are still visited as well. My fix is to hand the tiling to the image object through a plan, TTilePlan. The plan grows a picture narrower than kMinTileSide into a bigger tile, stretches a one-pixel axis across the painted area, and limits the tiles to the intersection of Area and View. DrawTiles then builds the repeated tile once per paint and stamps it. I am not just caching a bigger bitmap, because GIF frames change and printing takes other paths. For the same reason I split DrawImage's GDI+ and bitmap branches into helpers that both paths share.

Edge cases. A 1×1 plan keeps the plain DrawImage path. A hidden GIF draws nothing, and a visible one must be marked shown. Printing has to keep going through PrintBitmap1, EnlargeImage or StretchPrintGpImage*. A picture of an unknown kind falls back to drawing copy by copy. Tiles are stepped in long long so large offsets do not overflow. Tests should check that the tiles ForEach yields for offsets before and after the box match the old loop, that a picture not repeating on an axis gives a single tile, that a 1-pixel axis stretches, and that Cols × width equals TileWidth.